A settings file with a section header followed by more text on the same line, such as "[Options][Position]" or "[Options] X = 1", is read and written inconsistently. Lookups miss the second section and its keys. A write, though, breaks the line at the header and treats it differently. Reads and writes should agree on which sections exist, so that values can be found and then updated.

`EnsureLoaded` decodes the file bytes and runs them through `NormalisedLines`, so every line ends in CRLF. Section boundaries come from lines that open with a square bracket: `SectionEnd` stops at the next such line. With "[Options][Position]" on one line, only the line start counts as a header. A read for Position/X probably misses the key, while a write splits the header onto its own line, so the two paths see different sections. I could teach the lookup code to scan for several headers per line, but that touches every search path. It is simpler to rewrite the text once at load, after normalising, so each header that has more text after it ends its line. Everything downstream then keeps its one-header-per-line assumption.

I walk each CRLF line. While the position sits on '[', I find the matching ']' and emit the header plus CRLF. I stop if there is no ']' or the ']' is the last character before the line end, so a plain header is left as is. Trailing text like " X = 1" keeps its leading space, and I still need to check that key parsing tolerates that. The last line gets no extra CRLF. Stepping by two after each line break is sound because the text is already normalised. A test should load "[Options][Position]" with X = 999 on the next line and read 999. It should then write to both sections, read the new values back, and check that the full text comes out as "[Options]\r\nShowSplash = 0\r\n[Position]\r\nX = 12\r\n".